When the upgrade command finds nothing to run, it still prints "Uitgevoerde scripts:" followed by an empty list. A user can't tell whether the upgrade silently did nothing or broke. The report should say plainly that no scripts ran because the database already had them.

runUpgrade prints the stored version and then always prints "Uitgevoerde scripts: %1" filled with r.scriptsRun joined by commas. A new database has already run this version's scripts when it was made, so on upgrade scriptsRun is probably empty and the line trails off with nothing after the colon. The existing CLI test also expects updateStored.sql in the output, and that can't hold for a fresh database. I don't want to hide the line, since users check it. I branch on r.scriptsRun.isEmpty() and print "Uitgevoerde scripts: geen, de database had deze scripts al." instead. The non-empty path keeps the same text and join. The corrections line stays as it is.

The initAndSettings test should stop looking for updateStored.sql. It should assert that the output contains "Uitgevoerde scripts: geen" and print the output on failure. A short comment in the code notes why the list can be empty.